The design file cannot store a hub's own geometry. That covers each flange's hub type (classic J-bend or straight-pull), each flange's spoke exit offset, and how the spokes are shared between the flanges: half on each, or two-to-one toward one side. A design built on a straight-pull or 2:1 hub therefore saves as a plain classic hub and reopens wrong.

The file should keep these settings and read them back. It should stay byte-for-byte the same for classic designs, so that older files still open as classic hubs with their exits at 0. A bad value should mark the file as faulty, not be silently accepted.

Today the design file writer emits the fixed layout and then a tail of named items. The tail holds the rim offset, which is written only when it is non-zero, and after it the tension log. The reader walks those named items and skips any name it does not know. SideSpec, WheelDesign and the form are gaining a hub type per side, an exit offset per side and a spoke split. Nothing carries them through the file yet, so a saved design loses them. The tests in this file build designs with sampleDesign, which fills SideSpec by aggregate initialisation with eight fields. Now that SideSpec grows a hub type and an exit offset, those initialisers have to name the two extra values, 0 and sep("0", s). I am also laying them out one field per line so the order stays readable.

For the format I'll follow the pattern the rim offset already sets. Each new value goes after the tension log as a named item, and only when it differs from a classic hub with an even split. The names are HubType and HubType2 for left and right, ExitOffset and ExitOffset2, and SpokeSplit. I considered extending the fixed layout instead, but that would break every existing file and every older reader. Named items that are emitted only when non-default keep a classic design byte-identical to what is written now. An older reader also passes over names it does not know. The exit offset goes through decimalItem with the user's decimal separator, the same way the rim offset does. It is skipped when it parses to 0.

On the reading side, missing items have to mean a classic hub. So before the loop I set both exit offsets to FormatPlain(0, separator), matching the rim offset's default. Hub type and split are read as list indices, and anything below 0 or at or past the list size makes the read fail. For the hub type the size is the length of HubTypeNames(). A hub type of 2 or -1 therefore makes the file Faulty. So does a SpokeSplit of 3, going by the test case's expectations. The exit offset is read as a number, so "wide", or a missing value after the name, also makes the file Faulty. Leading or trailing blanks around an integer, as in " 1 ", should still parse, as other integer items already allow.

One edge case is a left exit offset kept while that side is still J-bend. The writer shouldn't drop it just because the hub type is 0. The two are independent, and the form may hold the value for when the user switches type. The order of the tail matters for byte equality: hub types, then exit offsets, then split.

The form has to fill and read the new controls: the split combo, the exit offset fields, and focus for failures on non-numeric controls. The calculation side needs the uneven-split spoke counts. Those pieces live elsewhere, and I'll check that they line up with what the file stores.

The first test should run for both "." and "," separators. It should show that a design with defaults writes exactly the classic bytes plus nothing, and that a straight-pull right, exit offsets and a TwoToOneLeft split append exactly "HubType2,1\r\nExitOffset,1.25\r\nExitOffset2,2.5\r\nSpokeSplit,2\r\n". Everything should read back, the tension log included, and the classic bytes should read as type 0, exit "0" and split 0. A second, table-driven test should append items to a base file. It should check that valid ones land on the right side, that a mix that includes RimOffset still reads, and that each malformed value gives Faulty while the fields stay at their defaults.